The notification tests for real slaves only build and run on POSIX hosts. They include POSIX headers, set environment variables with setenv and unsetenv, and signal a slave's event by opening a named POSIX semaphore directly. The rest of the test suite is being made to run on Windows as well, including under Wine. This file should build and behave the same on both platforms. The test where signals arrive during a series should still check that the event could actually be signalled, and it should not abort from inside the recorder's callback.

Right now this fixture sets and clears ZOLT_TEST_SLAVE_LOG with ::setenv and ::unsetenv around reopen. Its static signalEvent helper builds a "/<stem>EM" name, opens it with sem_open, posts to it the requested number of times, and closes it. Those calls are why the file includes fcntl.h, semaphore.h and unistd.h, not all of which exist on Windows. The exchange tests are also moving to setEnvironment and clearEnvironment, so the shared helpers probably live in the common fixture or test support. I'll use the same ones here instead of wrapping each call in an #if.

Signalling the event belongs next to that platform split too. On Windows the event is a kernel object whose naming differs, so the name shouldn't be assembled in this test. I'll call a shared signalEvent that takes the stem from SlaveFolder::stemOf, which now strips the program suffix, plus the count, and returns whether it succeeded. I still need to check that it exists in the shared support with that signature.

The local helper used ASSERT_NE, which only returns from the helper itself. It also ran inside the recorder action, on the poller thread's callback, where a fatal assertion doesn't stop the test anyway. Returning a bool and wrapping the call in EXPECT_TRUE makes a failed open show up as a plain failure without pretending to abort. The test's purpose stays the same. Five signals during a running series must still cause exactly one more series, so the existing series-count expectations carry over unchanged. Once these uses are gone, the POSIX includes can go too.